When the program renames a library document's file, its metadata backups stay under the old name and path. A backup still waiting to be written is also made of a path that no longer exists. Backups should follow the file through a rename so they stay with the document and are never lost or misattributed.

The backup thread today knows only paths. It keeps pending_, with waiting_ mirroring it, plus the journal. After a rename, a waiting backup of the old path has nothing left to read, and the backups already written sit under the old name. I want a renamed(from, to, carry) call on the thread. Under the mutex it swaps a waiting entry for `from` over to `to` in pending_, waiting_ and the journal. It then queues `carry`, the job that rewrites the existing backups under the new name. That job runs on the backup thread so it never races the writer and never blocks the interface. I keep it in a separate tasks_ deque that run() drains before the waiting backups, rather than mixing it into the path queue.

Because of tasks_, "idle" must now mean no pending paths, no tasks and nothing writing. A single isIdleLocked() replaces the two places that tested pending_ and writing_ directly, in changeEnded and in flush's wait. Without that, flush could return while a rename carry is still queued. While a task runs, run() sets writing_ so nothing sees the thread as idle mid-task. Setting busy_ in renamed keeps isBusy honest.

A test should check three things. A waiting backup of the old path comes out under the new one. flushBackups waits for the carry to finish. A rename with nothing waiting still runs the carry.